The main window is in Spanish, but Qt's own pieces are not. Right-clicking any of the six date fields opens Qt's stock edit menu, in English and with shortcut texts beside the items. The error box that reports a failure has an "OK" button. This window loads no Qt translation, so these texts stay English, and a Spanish-speaking user sees mixed languages. The date fields' menu should read Deshacer, Rehacer, Cortar, Copiar, Pegar, Eliminar, Seleccionar todo, with no shortcut texts, and each item enabled only when it can act. The error box's button should say "Aceptar".

Today MainForm::CreateControls builds each date field as a QLineEdit. It centres the text, gives it an accessible name and installs the form as its event filter, but nothing replaces the context menu. A right click gets QLineEdit's default menu, and Qt translates that menu only when a qtbase translator is installed. The planner executable installs one at startup. This window does not, so the menu comes up in English with shortcut hints. MessageBoxReporter::Report has the same cause: it builds a QMessageBox with QMessageBox::Ok, and with no translation Qt labels that button "OK".

One option is to load Qt's Spanish translation here as well, as the planner does, since that is already being moved behind a small helper. I am not doing that. It depends on the qtbase translation files being present at runtime. It would also give "Borrar" for the delete item and keep the shortcut texts, which does not match what I want for these fields. Instead I will give each date field its own Spanish edit menu, set up right where the field is created, and rename the Ok button in the reporter directly, with a comment explaining why. The planner's checks should keep expecting Qt's translated wording, "Borrar" included.

The menu has to behave like the stock one, not just be worded in Spanish. Each item is enabled only when it can act. Deshacer and Rehacer follow the field's undo and redo state. Cortar, Copiar and Eliminar need a selection. Pegar needs text on the clipboard. Seleccionar todo needs text that is not already fully selected. An empty field should therefore show every item disabled, and no action may carry a shortcut or a tab-separated hint. The menu must also open without blocking: the test sends a QContextMenuEvent and then reads QApplication::activePopupWidget once the event returns. Because the form already filters these fields' events, I also need to check that the filter does not swallow the context-menu event.

The tests in this file open the menu the way a user would, by sending a context-menu event to the field and taking the active popup. For every one of the six fields, the non-separator texts, with '&' stripped, must equal the seven expected Spanish items in order, and no action may have a shortcut or a tab. A table-driven test then pins the enabled set. With "2026" fully selected, only Cortar, Copiar and Eliminar are enabled. With "2026" and no selection, only Seleccionar todo is enabled. With an empty field, nothing is. Each case sets the text with setText, which leaves nothing to undo, and clears the clipboard so that Pegar and the undo items are predictably off.

For the error box, the test creates a MessageBoxReporter and reports a message. It then finds the box among the top-level widgets by its "errorReport" object name and checks that its only button reads "Aceptar" once '&' is stripped. Each test closes what it opened, so no popup or box is left behind for the next one.